The test file builds its own fake CMP colour map byte by byte: a 60-byte zero header, a tinted palette and 64 light levels. Other tests need the same kind of tinted map, but with an identity level 0. That builder should be shared, so that colour-map test data is defined in one place instead of copied into each test.

Right now the local Cmp(tint) writes "CMP ", then 60 zero bytes. It then writes palette entries (i, tint, 255 - i) and 64 levels of 256 bytes each. Level 0 maps every index to 0, and every other level maps each index to itself. The shared test header with the other helpers like BuildBaf is the natural home for it. A second caller, probably the MAT batch conversion tests, wants the same palette with an identity level 0. So I'm making TintedCmp take a darkLevelZero flag that defaults to false. I considered a separate "dark" builder, but that would duplicate the loop, and a flag keeps the two variants from drifting apart.

This file keeps its own Cmp as a one-line wrapper calling TintedCmp(tint, true). Its existing call sites stay untouched, and its tests should still produce exactly the same bytes. The one thing to watch is the condition, which must be `level == 0 && darkLevelZero`, so that with the flag set only level 0 is zeroed.